HDF5 1.10 has a bug that can corrupt the C heap. When an allocation for its free lists of blocks fails, it collects its free lists and tries again. That collection frees the list node the block is then counted in, so HDF5 writes into freed memory. After such a failure during an add into a deflated store, the process can crash later, at some unrelated point.

We need a test that fails every time this happens, whatever the heap's layout. The same handle must then still read, add and list correctly, and the add itself must either succeed or report running out of memory.

The memory tests fail the n-th C allocation and sweep through the calls. They already classify failures by walking the backtrace: `note_list_copy_failure` calls `dladdr` on each frame and sets `g_failed_in_list_copy` when a symbol starts with "H5P". I want the same kind of stack check for HDF5's block free list. So I am pulling that loop out into `on_stack(frames, n, name, length)`. It still allocates nothing, so it stays usable inside allocation hooks. For an exact match I pass `sizeof "H5FL_blk_malloc"` as the length, which makes `strncmp` compare the terminating NUL too.

The harder part is seeing the bug at all. glibc keeps freed small chunks in tcache and fastbins without merging them. A write into a freed list node therefore usually lands in memory nobody checks, and an ordinary sweep passes by luck. If tcache is off (`tcache_count=0`) and `mxfast=0`, the freed node is merged immediately. The stray write then breaks the heap's own lists, and the next allocations trip over it. Those tunables are read only when a program starts, so setting them mid-test does nothing. The test has to run again in a new process of this program. `rerun_with` forks and sets a marker variable plus `GLIBC_TUNABLES`. It then execs `/proc/self/exe` with a `--gtest_filter` for just the current test and reports how that process ended. The marker stops the rerun from recursing, and the outer run expects "exit 0".

Sweeping every allocation of an add under these settings would work but wastes effort. Only allocations made inside `H5FL_blk_malloc` matter. So the test first makes a counting pass in a child. A new `on_allocation` hook in the allocation hooks runs before each allocation is counted. The hook checks the stack and records the index, `kCounting - countdown + 1`. That matches how `fail_nth` counts, so each recorded number can be handed straight back to `fail_nth`. The hook must not allocate, and it has these safeguards:

- `warm_unwinder` runs first so that `backtrace` does not allocate on its first use inside the hook.
- A static `looking` flag guards against re-entry.
- The points go into a fixed static array capped at 256.

The child passes the points back as text, and the parent parses them.

For each point, a fresh child opens a copy of the store and fails exactly that allocation during `add`. It then checks the following in order:

- `disarm` reports the armed failure was reached.
- The add either succeeded or gave an out-of-memory error.
- Every one of the `kSeries` series reads back equal to what was written.
- A further add succeeds, and `list_metadata` succeeds.

The child exits with 21 or 22 depending on whether the add returned or ran out of memory. Any other ending, including a signal from heap corruption, fails that point with its allocation number in the message. The test asserts that at least one point was found, so the check cannot pass vacuously if symbol lookup stops working. A summary of the outcomes goes to stderr. The test is instantiated only for deflate, because the failing path is in a deflated store.

The fix itself is outside this test. `start_locked` now enables free-list collection only while the library starts or closes after a failed start, through `allow_free_list_collection`. Probably the hook behind that keeps HDF5 from collecting its lists on the retry path during normal calls. This test is what should pin that down.